Toggling the main bypass currently fades the output to silence and back around each edge. The result is an audible dropout even when nothing in the signal path needs a reset. Bypass edges should instead cross over smoothly between the processed signal and the input, with no dip in level. The one exception is when an oversampling factor change is pending as bypass is released: then a silent reset is still needed.

Right now the declick scheduling treats a bypass edge like a structural change. The SubBlockChain test expects fade-out, silence and fade-in around each edge: O, F, P when bypass turns on, and O, S, F, P when it turns off. That fade to silence is the dip users hear. Bypass doesn't reshape the chain, and the chain and the input sit at the same latency. So a crossover between the two is enough, and the declick state can stay at P throughout. On the plain path the two signals are the same, so nothing fades.

The exception is a factor change set while bypassed. It only takes effect when bypass is released, so that edge still needs the silent reset: O, then several S, then F, P. I'll add a row for that case. A level test elsewhere, run for each factor, checks that windowed RMS around both edges stays above half of an unswitched render. That test pins the user-visible behaviour, not just the state sequence.